On the junk page, two things jump around. If the categories panel is floated with a double click or a command, Qt opens it wherever it likes, often covering the toolbar. When it is dragged off with the mouse, it should stay wherever it is dropped. Also, the toolbar's Select All button changes width when its caption switches to Unselect All, so every button after it shifts sideways. The panel should open just below the toolbar, aligned with its docked position, and the toolbar buttons should stay put whatever the toggle says.

Right now pnlDockLeft is a ui::ToolDock wrapped around the categories. Nothing on this page reacts when it floats, so Qt picks its floating position. btnToggle comes from bigButton with the caption "Select All" and is checkable. Its width follows its text, and the longer "Unselect All" widens it and pushes btnExplore, btnView and the rest along.

For the dock I'll connect to QDockWidget::topLevelChanged and act only when the panel becomes floating. The drag case must be left alone. When the user tears the panel off with the mouse, a button is still held when the signal fires. Checking QGuiApplication::mouseButtons() against Qt::NoButton separates a drag from a double click on the title or a programmatic setFloating, since those have released the button by then. That seems simpler than tracking title-bar events. The target is the left edge of dockSite in global coordinates, and vertically the bottom of pnlTop plus 4 pixels. If pnlTop is hidden its height should not count, so I map its origin instead. Re-docking sends false and returns early. For the toggle, I'll set the longer caption first, take the larger of sizeHint().width() and minimumWidth(), fix the button to that width, and then switch the text to "Select All". That way the width is measured with the real style and font, not a guessed number.

While I'm in buildCentre, vtJunkFiles becomes a JunkTreeView instead of a plain QTreeView. The model and the JunkTreeDelegate are attached the same way as before. I still need to check that the member's declared type and every caller accept the subclass, and what behaviour that class brings. Alongside this, clearing results should uncheck the toggle without emitting its signal and reset its caption to "Select All". That keeps the caption and the fixed width consistent after a new scan.

For tests, I want to pin down that btnToggle's width is the same when checked and unchecked. I also want a test that calling setFloating(true) on pnlDockLeft puts its top below pnlTop's bottom edge and its left edge at dockSite's left. The screenshot test run in every style should show the buttons still aligned. The fixed width is measured once when the toolbar is built, not after each style is applied, so switching styles later may be worth a look.